The test program's project database is shared by all tests in one run, and nothing ever removes what a test stores. Rows left by one test are still there for the next, so tests can only stay independent by never counting on anything but their own objects. Each test should instead start with an empty database, so that what one test stores never shows up in another.

Right now ProjectDatabase only makes sure a static Folder exists. That Folder is one empty database in a folder of its own, opened once as the thread's connection, because a thread takes only one connection. Since the database lives for the whole program, every volume and project a test stores stays in it. The comment even tells tests to make their own objects and never count on other rows. I don't want to reopen the database per test, since the single connection has to stay. So I'll empty it in the fixture's destructor. It gets a VocarySrvHelper, takes a snapshot of get_SystemProjects() and of get_SystemVolumes(), and calls Delete() on each. I delete projects before volumes, since projects probably hang off volumes.

I iterate over a snapshot rather than the live collection, because deleting while walking it could skip items. Each Delete() goes under EXPECT_TRUE, so a failed cleanup is reported instead of hidden. I also have to check whether packages need their own pass or go with their project. Because the destructor has side effects, I'll delete copying so it can't run twice. The comment needs updating to say each test starts empty. A test should pin down that a second test sees no projects or volumes from the first.